Log and error text that passes through MaskSecrets still shows passwords when they are set in SQL by JSON key or path. Examples are json_set(Value, '$.password', 'x') and json_object('password', 'x'). Today these literals come out unchanged. Only JSON "key": value pairs, PWD=/Password= assignments and Authorization headers are hidden.

The literal that follows a password or password_hash key or path argument should be replaced with *** in the same way as the other masked forms. The rest of the statement should stay readable, so the logs are still useful for debugging.

MaskSecrets runs a fixed set of passes over the text. MaskJsonKey handles "password" and "password_hash", probably by matching a quoted key followed by a colon. MaskAssignment handles PWD and Password, and MaskAuthorization handles the Authorization header. In SQL that builds JSON, the key is a separate function argument: a quoted name or path, then a comma, then the value. No colon follows the key and there is no assignment, so none of the passes match and the password ends up in the log. I'll add a pass that understands this argument shape and call it for both keys, right after the JSON-key passes.

The new pass walks the text quote by quote. It does not search for the key string directly, because a raw substring search would also hit the key inside other literals or identifiers. For each single- or double-quoted literal it finds the end. A doubled quote counts as an escaped quote, and a backslash escape only counts inside double quotes, as in JSON strings. If the closing quote is missing, the literal runs to the end of the text. The content is lowercased and counts as a secret when it equals the key, or when it ends with the key preceded by a dot. That way '$.password' and '$.user.password' both match, while something like 'oldpassword' does not, and 'password_hash' does not match the plain key.

When the literal is a secret, I skip spaces and require a comma, then skip more spaces. If the value is quoted, only its content becomes kMask and the quotes stay. Otherwise the value runs up to the next comma, close paren or space and the whole run is replaced. If the run would be empty, nothing changes. Scanning resumes after the mask, so the masked value is never scanned as a key itself. With an unclosed value the resume point can go past the end, which the loop bound already covers. A complex unquoted expression is only cut at its first delimiter, which is enough for the literals seen in practice.

Tests should cover json_set with '$.password' and json_object with 'password', including a numeric value. They should also check a value that contains a doubled quote, a key in different case, and password_hash. On the negative side, a password literal with no following comma (such as a WHERE comparison) and a non-secret key must pass through unchanged.